The JPEG XL writer's peak-memory estimate is wrong. It uses one per-pixel figure for both efforts. That figure comes from heap measurements and is below what the encoder actually reaches in resident memory at the higher effort. The fixed part is also too large. I want the estimate to stay above measured peak resident memory for real photographs at both settings, so that budgeting against it is dependable.

Right now `JxlWriter::PeakBytes` returns width times height times `kPeakBytesPerPixel` (100) plus `kFixedBytes` (64 MiB), whatever `smaller_` is. The comment says these were peak heap measurements across efforts 7 and 8. I have new peak resident figures from `/usr/bin/time -v` on photographs of 0.75 and 3 megapixels. At 3 megapixels, effort 7 reaches 296 MB and effort 8 reaches 845 MB. The 845 MB works out to roughly 280 bytes a pixel. That is far above 100, even with the 64 MiB fixed part added. The cause is probably that libjxl keeps the picture in several float planes, and it keeps more of them at effort 8. I take effort 8 to be the `smaller_` path.

A single constant big enough for effort 8 would overstate effort 7 almost threefold. So I am splitting it: 110 bytes a pixel normally, 290 when `smaller_` is set, and a fixed part cut to 20 MiB. With these, 3 megapixels gives about 350 MB and 890 MB, both above the measurements. The new comment has to say these are bounds above measured resident memory, not heap figures. The WebP and AVIF writers are getting the same recalibration, so the wording should match theirs. A test should check that `PeakBytes` at 3 megapixels is above 845 MB with `smaller_` and above 296 MB without it, and that the two paths differ.